The headers and sources are not formatted consistently. Trailing comments in structs and declarations are aligned by hand in some places and not in others, and long declarations are wrapped at a narrower width than the project allows. The code should follow the project's configured formatter everywhere so that later diffs carry only real changes.

In this test-support header, the `Tile` declaration wraps its final parameter onto a second line. The comment on that line sits two spaces after the code, while the `Sprite` comment below it sits further right. `SpriteBytes` wraps after `version1 = false, int32_t x = 0`, even though its last two lines fit on one line at the wider column limit used elsewhere. The other files have the same problems: trailing comments in `BlockInfo`, `PackageSlot`, `AudioInfo` and `ButtonRecord` are padded by hand to columns that don't match, and extern "C" prototypes are split.

I want a purely mechanical reformat with the formatter's own output, not hand-tuned alignment. The formatter aligns each run of consecutive trailing comments as a block, so within a run the comment columns change. Declarations that fit within the column limit get joined onto one line. This needs no behaviour change and no new tests. The existing build and test suite only have to keep passing. The whole tree should go through the formatter so nothing is left inconsistent.